New cell labels are needed for added menu entries, such as the file backups item and the clone review/verify options. Adding them at the end of the label list would renumber CL_None. That breaks every cell and every stored description that uses the existing numbers. The wanted result is that new labels can be added while every existing label number, and the meaning of "none" at 326, stays the same.

Today the label handler table in this file is sized by kLabelCount, which equals CL_None (326). FindLabelHandler and BuildTable treat any label from 0 to kLabelCount - 1 as valid. The new labels are numbered after CL_None, from 327 on, so that 0–325 and 326 keep their meaning. That means the table has to run up to kLabelEnd. CL_None sits inside that range but is not a label. A plain bounds check would wrongly accept 326, so both the assignment guard and the lookup need to use IsLabel. With it, an entry claiming CL_None still triggers "Illegal Cell assign", and a lookup of CL_None returns nullptr as before. I use IsLabel rather than redefining kLabelCount, because other code still relies on kLabelCount meaning the first 326.

Other places bound labels by kLabelCount or CL_None and need the same treatment: name lookup, the hash fill, LabelName, and the fuzzer's range check. LabelName must return "" for CL_None, -1 and kLabelEnd. Tests should pin down the exact numbers 325, 326, 327–329 and confirm that names round-trip for every label except CL_None.